When annotating a game, typed comments get no spelling check. Misspellings slip into saved PGN files unnoticed. Comments should be spell-checked in the annotation dialog, and the game's two player names should not be flagged. When no dictionary is available, annotation should keep working as it does today. The user should be told why, once, rather than on every annotation.

Right now RunAnnotation builds an AnnotateBox and loops on exec with nothing checking the text. The box's own comment prompt is a plain QInputDialog multi-line field, which I can't hook into. The box is getting a setter that takes a checker pointer that must outlive the dialog. So the controller should own the checker. I'll keep a std::optional<app::SpellChecker> plus a spell_tried_ flag and open it lazily, through app::OpenCommentSpellChecker with app_folder() and session().Eco(), on the first annotation. I don't want to open it at construction, because loading a dictionary costs something and many sessions never annotate. The flag matters: without it a missing dictionary would be retried, and ui().explain would nag on every annotation. On failure the accessor returns null, the box is left without a checker, and the editor behaves as before.

Before handing the checker over, I accept the White and Black header values for the session, because surnames shouldn't be underlined. They come from session().Header().CurrentHeader(). I'm not sure what AcceptForSession does with empty names. Tests should check three things: the dictionary is opened at most once, the failure is explained only once, and the player names are not flagged.